The two picture-size constants in the pictures header, LogoSize and ScreenshotSize, don't follow the project's k-prefix naming for constants. That makes them read like types and look out of place next to other constants. They should be renamed to the convention. The values, the drawing and every caller's behaviour stay exactly as they are.

The pictures header declares two inline constexpr QSize values, 277 by 43 for the logo and 250 by 181 for the screenshot. This file's logo() and screenshot() pass them to canvas() to size the pixmap before painting. The About dialog and the main window's promotion page also use them to set the geometry of their PictureBox widgets. The bare capitalised names read like type names rather than constants, which is the only problem. I'm renaming them with the k prefix and not keeping the old names as aliases, because a leftover alias would just keep the inconsistent spelling alive.

The rename has to happen everywhere at once, or the build breaks. So the header declarations, both canvas() calls here, and the two setGeometry calls in TfrmAbout and TfrmMain all change together. I'll still search the project for any other users of the old names before finishing. There is no behavioural edge case, since the values do not move. A clean compile is the real check. If there is an existing test on the pixmap dimensions, it should still see the same sizes, scaled by dpr.